The coin popover now shows holdings: a total, today's move and the gain. Anyone who opens it in front of other people puts their balances on screen. Users need a one-click way, right in the popover header, to hide every amount and show it again. The control should say at a glance which state it is in. The icon for it should follow the desktop icon theme when the theme has one. When it does not, it should still draw crisply in one colour, in light and dark, like the other popover icons.

The popover icons are an enum, PopoverIcon, with one paint routine. themeNames maps each value to a list of freedesktop icon names to try. drawPopoverIcon paints a hand-drawn fallback in the given colour for values that have no theme names or whose theme icons are missing. Today the values cover settings, quit, the update badge, the coin and the warning triangle. Nothing in that set fits a show/hide toggle. The new hide-balances button in the holdings block needs two glyphs: an open eye while balances are shown, and a struck-through eye while they are hidden. The button flips settings.hideBalances through the settings view model, so the icon probably has to be chosen from the current setting each time the holdings refresh.

I add balancesShown and balancesHidden to the enum. In themeNames I map them to "view-reveal-symbolic" and "view-conceal-symbolic", the standard symbolic names most themes carry. For the fallback I write one helper, drawEye, and let a boolean add the strike. This keeps the two states the same size and stroke weight, which matters because the glyph swaps in place under the cursor. The outline is an almond built from two quadratic curves with a filled round pupil. The strike is a diagonal using the same pen, with round caps and joins. Everything scales from the shorter side of the rect, so a non-square rect still gives a centred, undistorted eye. The painter is already saved and restored around the switch, so setting the pen and brush inside the helper does not leak.

The switch in drawPopoverIcon must cover both new values, or the compiler warns about the unhandled cases. The button's wiring and the holdings layout belong to the popover view. A test should click the eye and check that hideBalances flips in the stored settings. It should also render hidden and shown in light and dark, so the fallback glyph can be looked at in both palettes.